When the text writer is opened on a descriptor with control escaping on, it only escapes C0 bytes other than LF, and DEL. Text that reaches a terminal can still drive it: the C1 controls encoded in UTF-8 (for example the two-byte 8-bit CSI) and stray bytes such as a raw 0x9B pass through untouched. I want every C1 control, and every byte that starts no well-formed UTF-8 character, shown as "\xNN" per byte. Valid non-ASCII text such as Japanese labels must still come through intact, even when one character is split across separate writes.

Today `TextWriter::Write`, when `m_escapeControls` is set, walks the bytes one at a time. It turns anything below 0x20 except '\n', and 0x7F, into "\x" plus two hex digits, and copies every other byte unchanged. That protects against ESC and BEL, but a terminal also acts on the C1 range. In UTF-8 those controls are 0xC2 followed by 0x80..0x9F, and NEL and the 8-bit CSI are among them. A terminal that reads bytes rather than characters will also take a lone 0x9B, or any other byte that begins no character, as a control. None of these is touched now.

Escaping every byte at or above 0x80 would be the bluntest fix the current loop suggests. It would also mangle everything legitimate, such as a no-break space, katakana or an emoji, so I need to judge whole characters instead. For each non-ASCII position I plan to use `Utf8CharacterLength` from platform/utf8.h. I still need to confirm that it returns 1 for a byte that starts no well-formed character, including overlongs like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF. A length of 1 gets escaped. A two-byte character with lead 0xC2 and second byte below 0xA0 is a C1 control, and both of its bytes get escaped. Anything else is appended whole.

The catch is that a character can be split between calls. `Put` passes a single byte to `Write`, so judging each call alone would escape every multibyte character written that way. So when the tail of the buffer is the well-formed start of a character that runs past its end, I keep those bytes in a new member, `m_heldBack`. The next `Write` prepends them and judges the character whole. The check for such a tail must mirror the UTF-8 rules exactly. The lead byte picks the length: 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. The second byte has the narrowed ranges for E0, ED, F0 and F4, and later bytes must be continuations. Then a malformed prefix is never held back, and it gets escaped at once. A lead outside those ranges has length 0 and is never held.

Something held when nothing more arrives can never become a character, so `Close` and `CloseOrCutBack` must escape and write it before flushing. `CloseOrCutBack` reaches `Close` on its early path, so that path releases them too. `OpenDescriptor` clears the member, so nothing from a previous descriptor leaks into a new one. The path with escaping off never holds anything and still goes straight to `WriteText`. The comment on `OpenDescriptor` in the header should describe the wider escaping.

A test should write through a descriptor-opened writer and compare the exact file contents:
- C0 and DEL escaped as before.
- The UTF-8 CSI C2 9B, NEL and C2 80 escaped per byte.
- A raw 0x9B, 0xFF and the overlong C0 AF escaped.
- NBSP, katakana and a four-byte emoji passed through.
- A surrogate escaped.
- C2 | 9B split over two writes still escaped.
- E3 | 83 | 91 split over three writes passed through whole.
- A character cut off at close escaped.

Each case opens a fresh file so that held bytes cannot bleed between cases.